The sources, including the help-viewer link test, drift from the project's formatting style: include order is off, trailing comments are padded unevenly, and some lines run past the column limit. The whole tree should be brought into one consistent style so later diffs only carry real changes.

In this test file, app/HelpWindow.h is included after app/TFormmain.h rather than in sorted order. The comments on the Case struct's shown and opened members carry extra padding. The "outside" entry in the cases table is one long line that builds the expected desktop URL from QDir::cleanPath(dir() + "../outside.html"). None of this affects behaviour, but it is not what the formatter produces. The same drift appears elsewhere in the tree: short functions and case labels split across lines where the style would join them, and calls wrapped at odd points.

Rather than fix these spots by hand, I will run the formatter over every file so the result is reproducible and matches what it would emit. Here that means sorting the includes, tightening the comment alignment, and breaking the "outside" initializer after its first two fields, leaving the expression itself untouched. Moving HelpWindow.h should be harmless if each header includes what it needs, but that still needs a look. No test logic changes: the link cases and their expected shown and opened values stay the same, and the existing Help tests should pass as before.